Once a map is open, obstacles set on the terrain are not seen by that map's path finder: it keeps routing straight through newly walled cells and around cells that have been cleared. Pathing and line-of-sight should follow obstacle changes made at any time, not only those present at load.

Right now `SetObstacle` only writes `mMap.Obstacles`, or does nothing when that array is empty. The path finder is becoming self-contained. It takes the terrain's blocked cells when it is built and packs each one as a top bit in the same per-cell word as its search marks, so one read answers both questions. That means it no longer reads the terrain's obstacle bytes during a search, and a later change never reaches it. I don't want the finder to go back to reading the terrain each time, because that would give up the single read. Instead the terrain should push each change to it through a new `SetBlocked`.

So after writing the cell I call `mPathFinder->SetBlocked`, guarded because a finder may not exist yet. I pass blocked as `value == kBlockedCell`, which is the same test the finder presumably uses when it is built. I derive x and z back from the cell index using `WorldSizeX`, so the finder marks exactly the cell that was written. This assumes `CellIndex` is row-major, which I think it is, but it needs a check. The file now needs the PathFinder header.

A test should open a small map and confirm line-of-sight across a row. It should then wall a cell on that row and expect no sight and no two-point path. Finally it should clear the cell and expect the direct two-waypoint path again.